When a config edit replaces the file with a new one on Linux, a user without CAP_SYS_ADMIN cannot see the file's trusted.* extended attributes, so the new file silently loses them. The edit should say so, in both the text and JSON notes and in dry runs, so users aren't surprised.

Replace builds a new file and renames it over the old one, copying the extended attributes it can list. On Linux, trusted.* attributes are listed only to a process with CAP_SYS_ADMIN. Without that capability the copy cannot include them and nothing reports the gap. I'll add a platform query that tells whether this process sees every attribute. Replace stores the negation in a new unseenAttributesDropped field, and the note writers turn it into "lacks" or "would lack" wording depending on whether the run is a dry run. Windows returns true, because its replace carries everything.

On Linux I read CapEff from /proc/self/status and test bit 21 rather than assuming root: a root process can lack the capability, and a non-root one can hold it. If the open or read fails, or the CapEff line is missing, I fall back to geteuid() == 0. Non-Linux POSIX returns true. Tests should pin that the note appears when the flag is set, with the planned and done wording, in both the JSON and plain-text output.